The main window is hard to extend and to test. Adding one menu or toolbar command means touching a struct of action pointers, the code that creates the actions, the menus, the toolbar and a separate connection step. The reflection table's setup, column fitting and selection echoing are all mixed into the window. Messages reach the user through a notifier that the controller holds. The wanted outcome: each command is declared in one place, and tests and popups can find it by its object name. The reflection list handles itself. The controller reports what changed and what the user must be told, and the window decides how to show it. The comment on opening a file should also mention CIF.

Today `MainWindow` keeps a private `Actions` struct holding over thirty `QAction` pointers, plus an array of nine orientation presets. `buildActions` fills it, `buildMenus` and `buildToolBar` read from it, and `connectController` and `connectPictureAndHelpCommands` wire it up. Every command therefore lives in four or five places, and nothing outside the window can reach an action without a getter. The window also owns a raw `QTableView` and an `app::ReflectionTableModel`. It configures both and carries `fitListColumns`, `showSelectionInList` and `showPickedInList`, along with a `showingSelection_` flag that stops its own selection updates from echoing back as user edits. A `DialogNotifier` member is handed to the controller, so the controller talks to the user behind the window's back. `showFailure(outcome, beepsBefore)` then has to work out whether the core already beeped.

For commands, I will declare each one once in a table in the implementation file: object name, caption, tool tip, shortcut, icon, whether it is checkable, and what it runs. Menus and the toolbar become ordered lists of names, with null standing for a separator. The window creates the actions from the table and looks them up by name. The header then only needs `command(const char*)`, which returns the `QAction` with that object name, or null when there is none. The struct goes away. Tests and the popup menus can call `command("actionNew")` and get the very action the menu uses. The orientation presets get generated names by position, so they fit the same lookup. `buildActions` becomes `buildCommands`, and `syncToggleActions` becomes `syncToggleCommands` to match.

The reflection table moves into its own `ReflectionList`, a `QTableView` subclass that creates and owns its model. It fits its own columns and shows a `Selection` as contiguous row ranges. It scrolls to a picked reflection and keeps the `showingSelection_` guard internally, emitting `selectionEdited` only for real user edits. I also considered just keeping the view and model on the window and moving the helpers around. That would leave the echo guard and the column logic on the window, which is exactly the tangle I want out. `reflectionView()` now returns the list, and `reflectionModel()` moves out of line so the header doesn't need the list's definition.

The controller changes shape too. It no longer takes a `Notifier`. A command that has something to say returns it, and the controller announces what changed with one signal carrying `app::Changes` flags: fields, list, picture, selection, status. So `connectController` goes away. One `showChanges(app::Changes)` dispatches to `redraw`, `showNewList` (which no longer takes a `SimulationChange`), `showStatus` and the list's selection display. `connectInputs` keeps the pane wiring. `DialogNotifier` and `showFailure` disappear, and the window shows returned messages through `UserDialogs`.

Some edge cases need care. The order of flags handled in `showChanges` matters: a new list has to be loaded before a selection is shown in it. Checkable toggles must stay in sync when the controller flips a view toggle itself, not only when the user clicks. `command` must return null for an unknown name rather than assert, because callers probe names. Separators in the command lists must not become actions.

The openFile comment is wrong today, since Open also reads CIF. I'll fix it to name ".tvr", ".hkl" and ".cif". Tests should pin down several things. Every menu and toolbar name resolves through `command`, and an unknown name gives null. Triggering a command by name behaves like the menu. Showing a selection in the list does not emit `selectionEdited`, while a user selection does. A controller signal carrying the list flag reloads and refits the table. Opening a ".cif" path through `openFile` is accepted. Other callers of the removed getters and of the controller's old constructor still need a look.